When a key blob fails to parse as SEC1 DER, EcKey::fromSEC1 returns a clean invalid-key result but leaves OpenSSL's error queue filled. Later, unrelated crypto calls then see errors that don't belong to them. A refused key should leave the queue empty.

Today fromSEC1 runs OSSL_DECODER_from_data and checks three things: whether decoding succeeded, whether a key was produced, and whether any bytes were left over. If any check fails, it returns fail(kInvalidKey). The decoder pushes its own entries onto the thread's error queue when the input is malformed, and nothing pops them. Our Result already carries the refusal, so those leftover entries are stale. Any later caller that inspects or prints the queue would pick up noise that has nothing to do with it.

I'll call ERR_clear_error in that branch, just before the return, and add the openssl/err.h include. I'll keep the clear narrow instead of wrapping the whole function, so errors from unexpected OpenSSL failures stay visible. The AEAD open path has the same shape when EVP_DecryptFinal_ex rejects a tag, and it needs the same treatment. A test should feed malformed or trailing-garbage DER, check that the result is kInvalidKey, and check that ERR_peek_error returns zero afterward.